The test helper that starts an X server returns as soon as it learns the display number, before the server actually accepts connections. A program launched right afterwards can fail to connect, which makes tests flaky. The helper should only hand back a display that answers.

Today the constructor of TXServer reads the display number from the pipe, digit by digit until a newline, closes the pipe and stores ":" plus the number in m_display. When the server announces its display number, it probably has not necessarily finished setting up its listening socket. So a test that starts a client immediately can hit a connection error. The number alone is not proof of readiness. The only real proof is a successful connection.

I'll add an Antwortet() method. It calls xcb_connect on m_display, checks xcb_connection_has_error and disconnects. In the constructor I poll it every 10 ms until it succeeds or an elapsed-time limit kGeduldMs is reached, measured with QElapsedTimer. That constant has to exist in the file, so that needs a check. An empty number now returns early, so no polling happens against an empty display. On timeout, m_display stays set and the caller still gets a display. A test should confirm that an xcb connection to Display() succeeds right after construction.